The text form of memory angles and parking values (one leading blank when the number is not negative, e.g. " 70", " 0", "-5") is produced by a helper that is private to the settings table. Other parts of the hub are now being wired up to load memory buttons, parking captions and auto parking, and they need to write and compare numbers in that same form. That formatting should live in one shared place, so every part writes these values identically and the settings defaults stay as they are.

Today the settings table file has a local helper, blankNumber, in an anonymous scope. It turns an int into text with a single leading blank when the value is not negative and no blank when it is, because the minus sign takes that place. It supplies the default text for each memory angle (40 * n + 30), for Azimuth Parking, Elevation Parking and Auto Parking Timer. Auto Parking itself uses a plain "0" and stays that way.

Because the helper is local, the new memory and parking code in the hub application cannot reach it, and copying it would let the two copies drift apart. So I am moving it next to plainNumberText in the shared number-text utilities as blankNumberText, with a comment that states the format. It takes a long long so the wider values, such as the Int32 timer, fit without a narrowing cast. The int arguments here widen without trouble, and std::to_string gives the same digits for either type. In this file the only changes are dropping the local function and calling the shared one at each default. The behaviour should come out identical. I still need to check that nothing else in the file depended on the old name.

The edge cases are zero, which must be " 0" and not "0"; negative values, which must have no added blank; and large positive values. A test of blankNumberText should pin down " 70", " 0", "-5" and a value beyond the int range. A second test should check that the default texts in the settings table are unchanged: " 30", " 70" and so on for the memory angles, and " 0" for the parking rows.